When a file is viewed in hex mode with the UTF-8 text encoding, the character column shows a dot for every byte from 0x80 up, so accented letters, symbols and emoji are unreadable there. Whole UTF-8 characters that fall inside a row should appear in that column. Stray or cut-off bytes should still show as they do today.

Right now FormatHexRow fills the character column from a per-byte table, chars_. For UTF-8 that table can only map single bytes, so every byte at or above 0x80 becomes '.'. A byte table cannot express a multi-byte sequence. I can't change the table itself. Instead I'll add a pass after formatting that runs only when encoding_ is vEncUTF8 and rewrites cells in the character column. Both RowText and RowTextAt format rows, so I'm moving them onto one private FormatRow helper, which means neither can skip the pass. For each complete sequence, the pass puts the character in the cell of its lead byte and blanks in the following cells, so the column stays one cell per byte.

A sequence only counts if all of its bytes fall inside the row. Sequences that cross the row end are left as the table gave them. The pass rejects anything that fails the UTF-8 rules:
- bad continuation bytes
- overlong forms
- surrogates
- values above U+10FFFF

Lead bytes C0, C1 and F5 and up never start a sequence. A valid character below U+00A0, such as a C1 control, becomes '.'. Tests should cover:
- two-, three- and four-byte characters
- a truncated tail
- a lone continuation byte and a lone lead byte
- overlong and surrogate forms
- a C1 control

The fuzzer should also be able to switch the encoding.